Our windows don't cope well with what the window manager or compositor does to them. A compositor can still give a window a size other than its design, and the controls then shift or the window bounces back and forth. When the desktop activates the window behind a modal dialog, the dialog's Enter and Esc stop working. Screen readers aren't told that a window's controls are blocked while a modal dialog is up. At the end of the session, not every window closes. Windows should keep their design, keep the keyboard where the user expects it, and close cleanly when the session ends.

Today Form handles the desktop directly, in many places. The constructor calls setFixedSize with the design size. Where we draw our own title bar, AllowCompositorSizes lifts the native maximum size again, and resizeEvent then schedules a resize back to m_designSize whenever the window is off design and not maximised or full screen. changeEvent strips maximised and full-screen states the design doesn't offer, and restores a minimised modal window that offers no minimise. AwaitFrame polls every kFramePoll milliseconds, for up to kFrameWait, to re-centre the window once the window manager has framed it. event() brings a minimised modal back on WindowActivate. closeEvent refuses close requests without the Close item unless SessionEnding(). Each of these is a separate reaction, and the resize one works by fighting the compositor.

The root problem is that the Form itself is the fixed-size thing. When the compositor wins the resize, everything inside moves with it. I'll put the title bar and client area on an inner surface, m_surface, and give that surface the fixed design size. In the branch without our own title bar, the surface is the client area. The outer widget can then take whatever size is imposed, and the controls stay in their design positions. paintEvent draws the one-pixel border around the surface's geometry instead of rect(). Where the surface sits within the outer window, and whether to ask the desktop back to design size, becomes the desktop side's job.

I'll move all of that desktop dealing into a DesktopWindow object that the Form owns and calls at fixed points: BeforeShow (first show, owner for the modal), AfterShow, Activated, Resized, AcceptsClose, and a ModalScope around the modal event loop. Keeping it behind one object is better than adding more timers and special cases to Form. The frame polling, centring, state correction and session-end handling can then live together. Form still needs to expose what that object must ask. So I'll add OffersMinimize, OffersMaximize and OffersClose (also reused by ApplyWindowButtons), StartUp, and ClientArea. I'll make IsBlockedByModal static so any widget can be checked. HoldsKeyboard covers the active, unblocked window, and also the modal window when the active window is one it blocks. ClickForKey pulls the Enter/Esc logic out of keyPressEvent so keys can be routed to the modal window even when the desktop has activated the window behind it.

There are some edge cases. ApplyWindowButtons calls setWindowFlags, which makes a new native window, so after show() the desktop object has to run AfterShow again to learn of the new handle. The modal loop's scope must end on every exit from exec, which is why I'm using a scoped object rather than paired calls. For WindowBlocked and WindowUnblocked, I'll send an accessibility state change on each control, only if accessibility is active, and redraw our title bar so it reflects the state. A close arriving during the modal loop now unloads and then accepts the event, instead of ignoring it. I need to check that this still ends the loop as Unload intends. The constructor also starts watching for the session's end, so that must be wired before any window is shown.

Other parts have to follow. The header needs the new declarations and loses PlaceOnScreen, AwaitFrame, AllowCompositorSizes and m_designSize. The accessibility code will probably want ClientArea and the blocked checks. Anything that looked up "ClientArea" by object name still finds it, since every client now carries that name.

The tests should drive the window-system interface the way a platform plugin does. They should set maximised or full screen on the main window, and maximised or minimised on About, and check that the state is asked back. They should impose a size and check that the surface keeps the design. Other tests: activate the blocked window and check that the modal window keeps the keyboard; check that Enter and Esc still click its buttons; check that refused closes still refuse; and, last, end the session and check that every window is gone.